When the records server can't be reached, every change a technician makes tries the server again and waits for it to fail before the row is kept on this PC. After a failure, rows should go straight to this PC for about a minute before the server is tried again.

Today `JournalRecorder::flush()` takes the noted entries and calls `ready()` and then `m_journal.add()` every time. If either fails, it hands the rows to `keepOnThisPc` with the error. So an unreachable server is contacted again at every tick that has changes, and each attempt costs a wait. I want a back-off deadline. After a failed attempt, I set a `QDateTime` member to the clock's `now()` plus the existing file-scope `kRetrySeconds`. I also remember the error text, because later rows need a reason when they are kept locally. I define a second `kRetrySeconds` right beside the constant that is already there rather than reusing it. I read time through `m_clock`, which the tests can drive, not the system time.

The check comes before anything touches the server. If the deadline is valid and `now()` is strictly before it, the rows go to this PC with the stored error, and the function returns. A default `QDateTime` is invalid, so the very first flush always tries the server. A success clears the deadline, so the outbox catch-up that follows behaves as before. The header needs `<QDateTime>`, the two members, and a class comment noting the minute of quiet. In the existing cut-off test, the clock should move forward 61 seconds before the next change. The test should then check that the change is written and that the waiting rows go in with it.